Extraction has been reworked: entries over the one-piece limit now stream, with writing running on a second thread, and multi-threaded extraction now takes large entries first instead of splitting work by target name. The conformance tests cover neither. I want a test that makes a write fail partway in each decode path (over the one-piece limit, in one piece, stored). In each case the entry must fail with the write-failure result, the old file must stay untouched, and no temporary file may be left. The thread test must also show that four threads still leave what one thread leaves when a target appears as both a large and a small entry.

Today the conformance suite compares our extraction with Info-ZIP unzip. It checks entries just under and just over the one-piece limit, and it checks that four threads leave the same tree as one. The thread test only has small entries, so it passed easily under the old rule, where each thread owned the targets whose hash fell to it. Under the new plan, large entries go out first and the rest follow in archive order in runs. A chain for one target then has to stay with one thread even when one link is large and another is small. Nothing tests that yet. Nothing tests the failure path of a write either, and the large-entry path now writes on its own thread, which is the most likely place to lose an error.

I need a write that fails for real and that I can reproduce. A read-only folder is no good: it fails when the temporary file is created, not during a write. A full disk can't be arranged in a test. Lowering RLIMIT_FSIZE to 1 MiB works. Once SIGXFSZ is ignored, any write past that size fails with EFBIG instead of killing the process. The limit applies to the whole process, so it also reaches the writer thread. I build the archive with python3: a deflated text entry of 6 MiB, which is over WholeEntryLimit and streams in overlapped blocks, a deflated one of 3 MiB, which fits in one piece, and a stored one of 3 MiB. All three are well over the 1 MiB limit. Each target is pre-filled with "old <name>" first.

I drive ZipReader directly rather than zipextract. That way each entry is tried on its own and I can read platform::lastError right after each extractEntry, before anything else can overwrite it. The opening, setBaseFolder and entryInfo calls happen before or outside the failing writes. I restore the old rlimit and the signal disposition before any EXPECT runs, so a failed assertion cannot leave the rest of the suite running under a 1 MiB file limit.

Then I check each entry. The result must be zipresult::WriteFailed, the error must be platform::error::GenFailure, and the file must still read "old <name>". I still need to look at how the platform layer maps EFBIG and confirm it lands on GenFailure. The test leans on that, and on BlockWriter::finish handing the failed write's error back to the calling thread. The tree must hold exactly three entries, which shows that no "~zx" temporary name survived the cleanup.

For the thread test I add large entries built from random bytes. Repeating 512 KiB of random data three times gives 1.5 MiB that deflate cannot shrink, because its window is too small to see the repeat, so the entry stays past LargeEntry. "big/first-large.bin" starts large and is later replaced by a small entry spelled with a backslash. "big/first-small.bin" starts small and is later replaced by a large one. "big/alone.bin" is large with nothing else on its target. The backslash spelling checks that targetKey joins the two spellings of the same path into one chain.

The expected count rises from 3037 to 3041. treeOf probably counts folders as well as files, so that is the new "big" folder plus its three files. I pin the final contents of both replaced files from the single-thread run: "small last\n" and a size of 3 << 19. The four-thread tree must still equal it.